A file-replacement plan is kept for every file of a release while the replace stage runs, and each one stores several full absolute paths: source, target and backup. For large releases this is a lot of duplicated text. Plans should keep only what cannot be cheaply derived from the record, while installs, backups and stale-backup cleanup behave exactly as before.

Right now `planFor` fills `Plan` with absolute `target`, `backup` and `source` strings plus an `unpacks` flag. All of these follow from the record, the application root and the session directory. Every plan in `regular` and `special` lives for the whole stage, so each file carries three extra path strings that share no storage with the record. I am cutting `Plan` down to `installed`, `movedDownload` and the flags. `movedDownload` already encodes the patch-or-unpack decision: it is empty exactly when the file is unpacked. That lets the task tell "unpack from the download" apart from "move the patched file" without `unpacks` or `source`.

This list task is then left with two jobs. First, `removeStaleBackups` reads `plan.backup`, so it has to build the backup path itself with `AppRoot::filePath(record.oldDestFileName())`, which is the same expression `planFor` uses today. Second, the replace task no longer gets a ready `source`, so it needs the session directory. I pass `configuration->tempDir` into the constructor instead of letting the task look up configuration itself, because that keeps it testable. Both construction sites need this: the on-demand regular tasks and the special steps in `makeStep`. The test helper needs it too. A test should pin down three things. A stale backup is still found and reported with its relative name. A patched file is still moved rather than unpacked. An unpack still goes to the same target under the same placement.